A form looks different in the preview than on paper. The preview draws every field in one small fixed font. The printer picks a size by line height alone, measuring the whole text as one line with "<br>" marks included, and never checks width. The preview therefore cannot warn that an amount, IBAN or name will be cut or overflow on the printed sheet. I want the preview and the printout to use the same font size, and any narrowing, for each field. Whatever does not fit should be visible in the preview before printing. A print that fails should also be reported as failed, with a reason where there is one.

Today PrintLayout loops over the layout rows and maps each box with job.MapToDevice, shifted by the clamped offsets. Rows under kBlackRectKey become filled rectangles. For every other row it calls SelectPrintFont, which steps down the print fonts until GetTextExtent(text).cy fits the box height. FormPreview::DrawItem repeats almost the same loop with one CreatePointFont of kPreviewFontTenths in kPreviewFontFace. It adds grey outlines when the picture is missing and skips empty values. So two nearly identical loops drift apart. Neither one knows whether a text actually fits its box.

The root cause is that the font choice depends on the device and considers only height. Markup is measured as raw text, and width is ignored, so a long IBAN keeps the 12 pt font and runs past its box. I want the choice made once, by a fitter that measures on its own canvas at a fixed resolution, using the box exactly as the PDF page maps it. The result would then not depend on whether the target is the spooler or a small preview control. The fitter returns a size index, a stretch percentage and a cut flag. The print side and the preview side each apply that decision to fonts built for their own canvas. On paper those are the existing CreatePrintFonts. In the preview they are the same tenths-of-a-point sizes built as pixel fonts at the picture's scale, derived from pictureWidth_ * scale_ over the 210 mm page width. The fallback is 25.4 when scale_ is not positive, and the pixel size never drops below 1.

I could keep measuring on each device and add a width check there instead. But then the preview's low resolution would choose different sizes than the printer, which defeats the purpose. A shared layout drawer takes the row loop out of both places. It gets a box mapping (ShiftedToDevice for the job, MapToPreview for the control), a font chooser and a style carrying mode, skipEmpty, showCut and boxOutline. A fixed-font chooser stays available for callers that want one font, such as the calibration sheet's keys. The chooser returns whether the text is cut, so the preview can show it.

DrawFieldText and DrawDigitBoxes gain an extraFlags argument that defaults to 0, so existing callers are unaffected. The drawer can then pass dt::kNoClip. I apply a stretch other than 100 through Font::WithStretch, and I use the unmodified font when it is exactly 100. SelectPrintFont and the preview font constants go away, and anything still referring to them needs a look. PrintLayout keeps its old signature, creating its own fitter, while an overload takes a caller's fitter so the fitter can be reused. The preview keeps its fitter and its fonts as members and rebuilds the fonts only when the computed resolution changes. That is why FormPreview needs an out-of-line constructor and destructor for the owning pointer.

I also want a single entry point that runs the whole print. It calls BeginDocument("Formular", 0), then NewPage, then PrintLayout, then Finish. It returns false if any step fails and, when asked, hands back job.LastError(). A cancelled printer choice should yield no reason, so callers must not treat an empty message as success.

Tests should pin down that print and preview choose the same size index and stretch for a given row, text and offset. A text with "<br>" should be measured as lines, not as one line. An over-long, never-cut key such as IBAN should be reported as cut rather than silently shrunk past the smallest font. Offsets beyond the clamp should be treated the same as the clamp. A failing NewPage or Finish should make the print call return false and set the failure text.